The check for whether a path fits the fixed path buffer is written separately in several places. Known-folder expansion and usage history each keep a private copy, and registry reading, accessory paths and the icon code each spell it out with their own comparison. The spellings differ (below capacity, not above capacity minus one, not at or above capacity), so anyone reading the code has to confirm by hand that they all agree. I want a single shared rule for "fits the path buffer" used everywhere, including in known-folder and %csidl2% expansion, with no change in which paths are accepted.

In this file a local helper, Fits, returns true when a WideString's size is below kPathCapacity, which leaves room for the terminator. RootFolder uses it to gate the AppData folder before copying it into a kPathCapacity buffer. ResolveKnownFolderPath uses it to reject a composed chain result: it clears the path and returns KnownFolderUnusable. ExpandKnownFolderPrefixFrom uses it on both the GUID prefix and the joined result, and ExpandCsidl2From uses it on its joined result. The usage-history code has an identical private Fits. Other modules write the same test inline in several forms.

The fix is to take the shared FitsPathBuffer from common/path_text.h and delete the local helper. I keep the existing meaning: a string fits when its size is strictly less than kPathCapacity. A private copy per file is the pattern that caused the drift, so I don't want to keep it or move it into some other local namespace. The registry side no longer needs FromBuffer, so GetSpecialFolder can call TextBeforeZero with kPathCapacity directly. The buffer-based wrappers there (ExpandKnownFolderPrefix, KnownFolderPathFromRegistry, ExpandCsidl2) are going away. Their callers still need a look, so they use the WideString functions instead.

The boundary is the one edge that matters. A string of exactly kPathCapacity characters must still fail, and one of kPathCapacity minus one must still pass. For the inline forms, "size greater than kPathCapacity minus one" and "size at or above kPathCapacity" both reject exactly the strings that the shared rule rejects, so replacing them changes nothing. The ReadStringValue case still returns ValueTooLong for a buffer filled with no terminator.

Tests should pin the boundary through the public entry points, using a fake FolderSource. ResolveKnownFolderPath should return KnownFolderUnusable and an empty path when the composed path is exactly kPathCapacity long, and succeed at one shorter. ExpandKnownFolderPrefixFrom should return false for an overlong GUID prefix and for an overlong joined path. ExpandCsidl2From should do the same for its joined path. The AppData root should be skipped when the special folder is too long.